When a host row is given to another host, the row keeps its old id. Anything that saved the id earlier, such as a pending read or removal, then acts on the new host instead of the one it meant. A replaced row should get a new id so that old references no longer match it. Rows must still be found by id without a scan.

At present, THostIndex hands out ids from m_nextId one at a time in Append. Reassign drops the old address's bookkeeping through Forget but leaves m_ids[row] as it was. Ids ascend with row order, and lookup by id is a binary search over m_ids. A new id for a reassigned row cannot come from m_nextId, because it would be larger than the ids of the rows after it and break that order. So I space the appended ids apart and use the low bits to count the hosts that have held a place. I reserve kHolderBits = 24 for this. m_nextId starts at 1 << 24 and steps by kHolderMask + 1 in Append. Reassign keeps the high bits and increments the low bits modulo kHolderMask + 1. The new id therefore stays above the previous row's id and below the next row's, even when the count wraps.

Forget still receives the old id. The address's FirstId update then uses the new id, through the existing id < FirstId check. The header comments need rewording, and Reassign's comment must now say the row gets a new id. A test should check that a reassigned row's id changes, that ids stay ascending, and that a read holding the earlier id no longer removes the replaced host.